Reading element rows is slow. Nearly every row has exactly the layout the solver writes, yet each one is still converted field by field. I want those rows read faster. The values must not change, and any row that fails must still report the same error naming its first bad field.

Today `parse_rows` walks each row one field at a time. It takes the integer from `columns(row, 0, 7)`, then each E11.3 real from column 18 onward through `parse_real`, with a branch and a failure check per field. The fields themselves are almost always in the written shape, so the cost is mostly the per-field work. A run reader, `parse_written_exponents`, checks all seven fields without a branch per place and decides once. It yields the same bits as `parse_real`. I would put it in front as a fast path: if the row is at least 95 characters, the integer converts, and the seven fields at offset 18 read as written, the row is done.

I don't drop the field-by-field code. It still handles other shapes, far exponents and short rows. It also produces the exact `conversion_failure` message naming the first bad field, which a combined verdict cannot give. A failed run leaves `point` unspecified, so I need to confirm that the slow path rewrites every value. I should also check what columns 7 to 18 hold. If the slow path validates anything there, the fast path would skip that check. Tests should pin down that rows taken either way give identical values, and that odd rows still yield the old failure.